Labels and the progress HUD take text from the server with no length limit. A very long string is laid out again on every paint, which makes repaints slow. Text beyond what any screen can show should be cut and end in an ellipsis, and repaints at an unchanged size should not lay the text out again.

Right now Label::paintEvent calls effectiveFont and layOut on every paint. When the lines don't fit the height it calls layOut a second time. ProgressHUD works the same way: it measures with Label::textSize in both boxRect and paintEvent, then draws with drawText and word wrap, which lays the text out a third time. With server text of any length, that cost grows with the text on every repaint. I'll cap the text as it comes in, at 4000 characters for Label and 300 for the HUD, in a shared static helper on Label. When text is cut, the last kept character becomes U+2026. If cutting would leave a lone high surrogate at the end, I step back one character. A maxLength of zero or less means no cap.

Capping alone still leaves a full layout on each paint. So Label keeps the painted lines together with the size and font they were laid out for. Every setter that changes the result clears that cache: text, font, line count, break mode, font adjustment and scale factor. A resize fails the size check and triggers a new layout. For the HUD, I'll cache a prepared QStaticText for each width. Tests should check where the cut falls, the ellipsis, the surrogate case, and that text at exactly the limit stays unchanged.